Loading an object database checks that no template name and no object name is declared twice, ignoring ASCII case. A file can declare a hundred thousand objects, and today the check keeps its own upper-cased copy of every name it has seen, which costs an allocation and extra memory per name on large loads. I want the same duplicate detection for both templates and objects, still caseless and still reporting each repeat with the existing message, but without making a copy of every name just for the check.

In InstantiateParsedData, two std::unordered_set<std::string> hold the names seen so far. The objects set is reserved to the declaration count, the templates set is not, and each insert stores UpperAscii of the name. So every declared name produces a fresh upper-cased string, plus a node in the set. When an insert fails, ShowMemoryPhaseError reports "Le template" or "L'objet" with the name as written in the file. That reporting must not change.

The copies are not needed. The names already live in the parsed model, and parsed is a const reference that stays alive for the whole loop, so the check can point at the model's strings. This holds only if Name() returns a reference to a stored member and not a temporary, and I still need to confirm that on TMemQVLTemplate and TMemQVLObject. Folding case can move from the stored key into the hash and the equality test. For equality, CompareAsciiCaseless already does the work.

The closest option the code itself suggests is to keep unordered_set and give it a custom hash and equality over pointers or string_views. That drops the copies but keeps one heap node per element, which is the other half of the cost. I'd rather write a small flat table in an anonymous namespace. It uses open addressing with linear probing over a power-of-two vector of slots. Each slot holds a pointer to the name and its full hash, which does two things: most mismatches are rejected without a caseless compare, and growing never has to rehash a string. The hash is FNV-1a over the bytes passed through UpperAscii, which keeps the hash consistent with caseless equality for ASCII. I need to check that UpperAscii accepts a single byte as well as a string. Insert grows the table before probing whenever the count plus one would exceed half the slots, so at least half the table is always empty and the probe loop always ends on an empty slot.

Sizing starts at 16 slots and doubles until it reaches twice the expected count. The objects table takes the declaration count, as the reserve does now. Templates start at zero and rely on growth. Grow doubles the vector, reinserts the live slots using their saved hashes, and swaps. Object names that are empty are still skipped before the check. Templates have no such guard, but an empty name is simply a valid key, so nothing new arises there.

The includes change as well: <unordered_set> goes, <vector> comes in for the slots, and <cstdint> comes in for uint64_t and uint8_t in the hash. The class also takes std::string_view, so I should make sure that header is reached.

A test should declare enough templates that their table, which starts at 16 slots, has to grow mid-load, along with a run of objects. It should then repeat a template and two objects, the first two differing only in case, and include both the first and the last of the object names so probing and wraparound get exercised. It should pin the exact messages in file order, each quoting the name as written in the repeat. It should also confirm that the first declaration of a repeated object is still the one that gets loaded.